Panels cannot open ZipCode archives. A ZipCode disk set (the split files that together make one disk) or a ZipCode file set sitting in a directory is not treated as something that can be entered like a D64 or D81. Users who keep C64 software in ZipCode form have to unpack it elsewhere first. Entering such a set should list its contents in the panel the way a disk image is listed. When a set is damaged, it should still show whatever entries could be read before the damage. The user should get the set's own explanation of what went wrong, not a second, generic "cannot open" message on top of it.

Today `opens_as_disk_image` accepts only the D64, X64, D71, D81, D80 and D82 container codes. `read_container` refuses anything for which `formats::is_disk_image_type` is false, and otherwise reads the directory with `read_disk_directory`. ZipCode sets never reach a reader. The formats layer now offers `list_zipcode_set`, which builds a disk directory from a ZipCode disk set, and `list_zipcode_file_set`, which lists a ZipCode file set. So the panel side needs three things: to recognise both container codes, to route each to its reader, and to handle their errors.

The file set is not a disk image, and it is probably not covered by `is_disk_image_type`, so I give the early return an explicit exception for `kContainerZipFile`. Its lister fills rows without a `DiskImage`. I reset `panel.image` to an empty image whose type is `kContainerZipFile`, so nothing left over from an earlier image lingers and later code can tell what the panel holds. The disk set goes through `list_zipcode_set` with the same image, buffer, options, prompter and report arguments that `read_disk_directory` takes. That keeps the `report` handling that follows (the auto-detect DOS answer) working unchanged. Calling `read_disk_directory` on the first part file is not an option, because only the first part would be read.

Damage is the subtle part. For a file set with a non-zero `listed.error`, I show `zipcode_file_set_error_lines` through the prompter, set `kImageErrorCannotOpen` and record it in `env.last_image_error`. I fail only when `rows.size() <= 1`. My reading is that one row is probably just the header, so anything beyond it counts as salvaged entries. I still need to confirm that against what the lister emits. For the disk set, the lister reports through the prompter itself. I record its error and fail only when no rows came back at all. In both ZipCode cases I then clear `error`, so a partial listing opens normally rather than falling into the usual error path further down.

Because each ZipCode reader has already explained the failure, `open_container_file` must not add `cannot_open_image_text` for those two codes. Other formats keep that message. The close-and-reread fallback stays the same for every type.

Tests should pin several behaviours. A good disk set and a good file set both open and list their entries. A file set damaged partway keeps the rows read before the damage and shows exactly one message. A set damaged before any entry can be read falls back to the directory with the cursor on the set's name and with no generic cannot-open text. `last_image_error` holds the error even when a partial listing succeeds.